Closing the main window while a reclaim is still deleting files currently gives no warning. The window may simply shut mid-operation. The user should be asked first. Choosing to keep the reclaim running should leave the window open and dismiss the prompt, so the deletion can finish undisturbed.

The existing test starts a reclaim and checks three things: the overlay is no longer presenting, `isReclaiming()` is true, and the reclaim action is disabled. It then waits up to 120 seconds for `finished`, and after that the deleted paths must be gone. Nothing there covers what `close()` does in that middle stretch. The window probably needs a close handler that checks `isReclaiming()`, refuses the close, and presents a `ConfirmSheet` named "closeSheet" on the overlay. That handler still needs a look, or needs writing. Its cancel path must leave the window visible and dismiss the sheet.

In the test I call `close()` while the reclaim runs. I expect it to return false and the overlay's sheet to be a `ConfirmSheet` with objectName "closeSheet". I click its cancel button and check that the window is still visible and the overlay has stopped presenting. The rest of the test is unchanged: the reclaim must still finish and remove both targets, which shows that cancelling did not abort the work. The confirm path, where the user chooses to close anyway, is not covered by this test.